The drill window keeps its three countdown digit images in three separate members. Building them and drawing a countdown value into them repeats the same code once per digit. We want the hundreds, tens and units images handled as one ordered set so that setup and drawing each happen in one place. The countdown must look and behave exactly as it does now.

At present BuildControls creates countdownHundreds, countdownTens and countdownUnits with three DigitImage calls. Each call takes its own name ("Image7", "Image6", "img1") and its own left offset (5, 26, 48). ShowCountdown takes the three pictures from CountdownPictures(value) and draws them into those members one after another. The tests also read the three fields by name. I'll make the header hold a std::array of three TImage pointers in hundreds, tens, units order, and include <array>. BuildControls then loops over a small local table of name and left offset, and ShowCountdown loops with pictures[i] going to countdownDigits[i]. Index 0 must stay the hundreds digit so pictures[0] still lands there.

I'm keeping a local name/offset table rather than working out the offsets. The spacing is uneven (21, then 22), and the names follow no pattern, so computing them would quietly move or rename the images. Both loops are bounded by countdownDigits.size(), so the table has to keep exactly three entries. The drill window test must index digits[0..2] instead of the old names. It should still decode the value from hundreds, tens and units with blank digit 10 handled, and confirm the displayed number is unchanged.